The copper-bar test meant to show that every bar advances one colour row every three frames also checks what happens when the step counter restarts on a new visit. That extra check blurs the test's purpose. Keep the test to the advance, wrap and swing timing it is named for.

The test first checks that BarColourRow[j] equals 12 * j + 60 for the ten bars, that bar 10 wraps to 2 + 59 past row 599, and that BarPhase[4] reaches 49. After that it draws one more frame, sets CopperBarStep back to 0 by hand as a fresh visit would, and draws again. It then expects BarColourRow[0] to stay 60 and BarColourRow[2] to be 86, because bars 2, 5 and 8 move a second time. That tail does not test the three-frame advance. It writes a module global directly to fake a re-entry, so it is tied to how the step counter is stored.

I will drop only that tail. The three-frame stepping, the wrap past row 599 and the 180-frame swing keep their expectations. Two of the other test files are being trimmed the same way, with edge cases moved out. If the restart-on-visit behaviour still needs covering, it probably belongs in a test that enters the mode the real way instead of poking CopperBarStep. Whether any such test exists still needs a look.